The table of cases in the Value test for clamping a number's whole part is laid out differently from what the project's formatter produces. The same goes for a similar row list in another test. Both should match the formatter's output so formatting checks pass and future edits don't create noisy whitespace churn.

The WholePartOfAnyNumberStaysInRange test builds its cases table as brace-initialized pairs. Today the table is packed four to a row with alignment padding, and the last case, the 9e18 entry, sits alone on a third line. That is not how the formatter lays out this initializer. The formatter puts three entries per line in aligned columns, so the 9e18 case fits on the final row. I'm keeping every value and expected result exactly as it is: 1e20, ±1e300 and ±HUGE_VAL still clamp to max or min, NAN still gives 0, -7.9 still gives -7, and 9e18 is still exact. Only whitespace and line breaks change, so the test's behavior stays the same.

I'm not reordering or regrouping cases by meaning, because a manual layout would just be reflowed again by the formatter. The HcpBestScreen row list has the same problem. That loop header should break after the colon, as the formatter wants, and its rows should be reflowed too. No new test is needed, because the existing assertions are the point.